When a pump's sale can't be finished, the monitor collects the error texts of that polling pass and shows them all in one modal error box. The box doesn't say which pump failed or that the sale will be retried. It shows raw texts such as a lock conflict or a bad integer value. A recording held up by another program also stalls the whole pass. Concentrator communication errors should still show their own box. Failures to read a sale's totals, or to record it, should instead give a per-pump notice in plain words saying it will be retried. Each failure should also be logged, so operators can see what happened without the monitor blocking.

Right now `TimerHandler` polls every pump and catches each `std::exception`. It keeps the distinct `what()` texts in a `QStringList` and, after the pass, pops one `ui::prompt().message` box with the error icon. `AlreadyReported` is swallowed separately. In `pollPump` an unchanged state returns early. A change to '3' runs `LerVenda`, and if that fails the old state is kept so the next pass reads the sale again. Reading, recording and confirming all happen inside that one call. A slow or failing database write therefore sits in the timer path, and its raw message ends up in the modal box.

I want each caught failure to become a notice tied to its pump number. `SaleFailureToStr` builds the text, separating a database lock conflict from other database errors and from a sale that couldn't be read. `LogFailure` logs the notice along with the underlying cause. After the loop I add the notices the recorder has queued through `recorder_.takeNotices()`, which probably come from recordings done off the timer path. Every notice goes out through an `OnNotice(pump, text)` signal instead of a box. Whatever listens to that signal still has to be wired up and needs a look.

`pollPump` also has to handle a sale that has been handed over but isn't done yet. When `salePending()` is true, `finishSale(state)` runs before the state update instead of reading the sale again. Only when nothing is pending does a change to '3' call `LerVenda`. I'm removing the `AlreadyReported` catch, so I need to check that nothing still throws it, or those cases would now produce a notice as well.

The tests should pin down that concentrator errors still show their box and raise no notice. A bad totals text or a failed recording should raise the pump's notice and no box. No sale gets recorded, the state stays at '7', and the next pump is still polled.